Postal addresses from the People protocol are kept only as one block of multi-line text. The server also returns the separate parts, such as street, city, region, postal code and country, and those are lost today. Addresses should carry those parts when the server provides them, so a round trip or a structured consumer does not lose that data.

Right now GDataPostalAddress holds stringValue, an optional label, the primary flag and peopleSource, and nothing else. So any structured fields that the People API sends beside the formatted text get thrown away. I want a small value type holding the parts: street, extended address, PO box, city, region, postal code, country and country code. The address gets it as an optional. A nullopt value means the protocol gave no parts, which is different from parts that are present but empty. I default equality so address comparisons still work. I don't fold the parts into stringValue or swap the text for them, because other protocols only have the text, and postalAddressWithString has to keep working as it does now.

The People parser and serializer probably need updates to fill in and write out parts, and any code that compares or merges addresses may need a look. Tests should check several things. Parts parse when they are present. They stay nullopt when absent or when built from a plain string. An empty part counts as unknown. Parts survive a round trip unchanged.